When the server moves to a new race, a client can get stuck in the old one. This happens if it misses the one-time restart message, which is sent unreliably, or if it is still in its handshake when the race changes, since it gets no restart then. After that the server ignores every track acknowledgment, rider acknowledgment, ready or state packet carrying an older race id, and the client waits forever. The server should lead such a client, within its own race, to the point where it can accept a restart, and then bring it into the current race.

Today the handlers in handle_datagram for PACKET_TRACK_ACK, PACKET_RIDER_ACK, PACKET_READY, PACKET_STATE and PACKET_RESTART all begin by comparing p.race_id with SV.view.race_id. On a mismatch they break, so the packet is dropped. Only a restart acknowledgment for the current race gets race_info back. A client still holding an older race id therefore gets no reply at all and never moves on. The handshake case is especially bad: the client identifies, the race changes before it reaches the clock, and no restart is ever aimed at it.

I can't jump the client straight to the new race, because its state machine only takes a restart while it waits for the clock. So I'll answer in the client's own race id. A restart ack with an old id gets race info stamped with that old id. A track or rider ack gets a PACKET_ENTRY as a watcher, using slot NET_SLOTS and the client's description, so it reaches ready. Once it sends ready or state in the old race, it is waiting for the clock, and a PACKET_RESTART carrying the current race id moves it over. For that, race_info needs a race id parameter rather than always reading SV.view.race_id. Its two existing callers, in the identify path and the current-race restart path, just pass the current race.

A simpler idea would be to send a restart for anything stale. But a client mid-handshake would just ignore it, and the restarts would turn into spam. Stepping it forward inside its own race avoids both. Ready and state arrive repeatedly, and state probably arrives every tick, so the restart reply needs a limit. I'll keep a per-client last_restart_nudge time and send at most one restart per STALE_NUDGE (half a second). Stale packets that fall in between still count as handled, so they never reach the normal paths.

All of this sits in one helper, stale_race, which each of the five handlers calls first. It returns false when the client isn't identified, when the id equals the current race, when the id is zero, or when it is greater than the current race. Zero likely means no race is known yet. An id from the future shouldn't happen, and the normal code should keep dropping it rather than sending the client backwards. Any other type reaching the default branch gets the throttled restart. Only the five handlers call the helper, so that is just ready and state.

I also need to check that the client really accepts race info and an entry for a race id it already holds, without resetting in a way that loops. I should also confirm that slot NET_SLOTS is what the client reads as a watcher entry. Whether restart_race clears last_restart_nudge doesn't matter much, since the value is only compared against elapsed time.

Tests should cover several things. A client that misses the restart and keeps sending state gets a current-race restart at most once per half second. A client that was in its handshake, sending a track ack for the old race, gets an entry for that old race, then a restart after its ready. A restart ack with an old id gets race info carrying that same old id. A future or zero race id, or an unidentified client, still gets no reply. Current-race traffic behaves exactly as before.